THandleStream::Write keeps its own loop around write() to push a whole buffer to a file descriptor, retrying on EINTR. Another shared routine already does the same job. Write should rely on that one full-write routine instead, so the retry and short-write handling lives in one place.

Right now THandleStream::Write keeps calling ::write on fd_ until count bytes are out. It retries when the result is negative and errno is EINTR, stops on any other error or on a zero return, and returns the running total. That is the same job as WriteAll, which comes from the "platform/core/file_replace.h" header I'm including. Keeping two copies means any fix to partial-write handling has to be made twice. So I'll call WriteAll with fd_, the buffer, count cast to size_t, and a written out-parameter, then return written as int64_t. I'll ignore WriteAll's own result, because callers only look at the byte count.

Edge cases: a negative count used to skip the loop and return 0. Cast to size_t, it would become huge, so I return 0 early when count is zero or less. WriteAll probably fills written even when it fails partway, which keeps the short-count behaviour, but I still need to check that. A test should pin down that a full write returns count, that zero and negative counts return 0, and that a write interrupted by EINTR still completes.